DownloadSession::FetchOne has grown into one long function that starts a fetch, handles the start node, and also books every success and failure inline. That makes it hard to read and change. The behaviour must stay exactly the same, with the booking of each outcome readable on its own.

Today FetchOne does everything after the fetch in one place. On success it sets the node's local path, file type, handling, status and size under treeLock_. It decides whether to parse, resolving links against the final address when there was a redirect. It writes a held page, and if that write fails it treats the node as failed or as pending after a stop. It then sends the worker line, reports the row, and applies DecideSaved and the counters. The failure branch probably sits in the same body. I'll move the saved path into BookSaved and the unsaved path into BookFailed. Both take the Fetcher and the FetchResult, so the header needs a forward declaration of FetchResult beside Fetcher.

The start-node handling and the lastFetch update stay in FetchOne. That keeps firstFetch, endLoop and the other in/out references, apart from the address, out of the new helpers. BookFailed still takes the address by non-const reference, probably because the failure path can change it. I still need to confirm that.

The local copies of size, outcome and Rules() move into the helpers with the code that uses them. BookSaved takes previousSize, which the saved-path code I'm moving out of FetchOne never reads. I need to check that whatever uses it moves in with it.

Tests should pin down that nothing changes:
- a redirected page parses against its final address
- a disk stop leaves the node kPending
- a file that cannot be written sets kError with the error code and counts in filesFailed_
- an incomplete-download detail is cleared when the file arrives